The dialog factory builds month-calendar controls as stock wxCalendarCtrl widgets with holiday highlighting. These look and behave differently from the project's other custom controls. Month-calendar controls should use the project's own date calendar widget, so date picking is consistent across dialogs.

CreateWidget maps each ControlKind to a wx widget. MonthCalendar is currently one case that builds a stock widget with an inline setup: a wxCalendarCtrl seeded with wxDateTime::Today(), default position and size, and wxCAL_SHOW_HOLIDAYS. ComboBox and ListView already go through project widgets (DropListBox, EntryListView) built from just the parent. I want MonthCalendar to follow that pattern, so this file only needs `new DateCalendar(parent)`. The initial date and styling then live inside that class, not in the factory.

The wx/calctrl.h include can go and DateCalendar.h comes in. Whether DateCalendar still starts on today's date, and whether it still marks holidays, depends on its own implementation, which I need to check. So does whether any caller casts the widget back to wxCalendarCtrl and would now get a null or broken pointer. A test should check that a MonthCalendar template yields a non-null DateCalendar parented to the given window.